When the database file on disk is damaged, or is not a database at all, the application reports it like any other failure. A generic error box shows the engine's message, and that is the end of it. The user is left with a broken store and no way forward, and no part of the program can tell this case apart from a passing lock or a bad query. Every database failure should say whether the engine found the file damaged, so the window can offer a repair instead of a dead-end error. Ordinary failures should keep their current messages and behaviour.

Every store path that fails today throws a domiva Error built from text alone. On the Qt side that text comes from engineMessage(lastError()). On the raw sqlite3 side it comes from sqlite3_errmsg on the handle. This holds in createDatabase when the temporary file won't open, in the Database constructor, in queryIds, in hasUnreadOffers, in both the prepare and the step of insertOffer, and in clearDatabaseFile. The engine's result code is dropped at each of these points. Whatever catches the Error later sees a string and cannot tell SQLITE_CORRUPT or SQLITE_NOTADB apart from a busy timeout.

The fix is to carry a kind on the Error. I'll build these errors in one place in sqlutil. It gets two engineError overloads: one takes a QSqlError and reads the code from nativeErrorCode, and the other takes a sqlite3 handle and reads sqlite3_errcode. Both go through isDamageCode, which masks the code to its primary byte so that extended codes such as SQLITE_CORRUPT_VTAB also count. Another option is to compare message text, or to mark the kind only where a catch site happens to know the context. Both are fragile and spread across many sites. In this file each throw site then needs only one call, with the same message as before and the kind added.

Some edge cases need care. nativeErrorCode is a string and may be empty or non-numeric, so a failed toInt must fall back to General. In clearDatabaseFile, sqlite3_open_v2 can fail without giving back a handle. With no handle there is nothing to query, so that branch keeps a plain Error from sqlite3_errstr(opened). Only the case with a non-null raw goes through engineError. The run lambda there uses the handle held by the unique_ptr. In insertOffer the step error must be read from m_insertOffer->db before anything else touches the connection. sqlite3_reset is called before that check. That reset probably returns the same code and leaves the handle's error in place, but I want to confirm it. In scalar, the "no result" case stays a General error.

The kind also has to reach the rest of the program. The model code has to keep the whole Error rather than just its message, and loadFailed has to pass a damagedFile flag. showModelFailure and databaseCleared have to take the flag or the Error. The window's reported handler should send damaged-file errors to a repair step and not to the error box. That repair should run later from the event loop, never in the middle of a sync or a grid read. The header forward-declares Error twice, which is harmless but should be tidied.

Tests should cover several cases. Opening a file filled with garbage should give an Error with damagedFile true. So should corrupting a page and then reading with queryIds or insertOffer. A locked database should still give a General error. isDamageCode should accept extended corrupt codes and reject SQLITE_BUSY. Messages should read exactly as they did before.